Two places resolve a path through symbolic links inside an unpacked or installed tree, and each has its own copy of the same component-by-component walk: splitting, handling "." and "..", counting links against a limit, reading link targets, and restarting at the root on absolute targets. The copies have drifted. For example, only one of them notices a link target that did not fit the read buffer. I want a single walk that both callers use, so a fix lands in both. Each caller should keep its own rule for which links it follows and what a missing entry means.

Today `installed_path` in `unpacked_tree` walks the components of a path under `root`. It lstats each prefix and treats a failed lstat as "no such path". When it meets a link, it reads the target into a buffer of `st_size + 256` and accepts any positive length without checking whether the target was cut short. `PackageReach::installed` does the same job with a deque and a string prefix, and its own limit of 40 links. It reads into `st_size + 1` and rejects a result that fills the buffer. It also differs in policy. It follows a link only when the entry is the package's own, decided by `held_` or by `now(next)` differing from `next`. Anything else, a failed lstat included, it simply steps past. So the mechanics are duplicated and the per-entry decisions are what really differ.

I'll split these along that line. A generic walker takes the path and a callback. It hands the callback each root-relative prefix, for example "/usr/lib", and gets back one of three answers: plain, missing, or link with a target. A default-constructed answer means plain. The walker owns "..", the link count against `kMaxLinks`, absolute-target resets and splicing target components. It returns "/" when nothing is left. A separate helper turns lstat/readlink on a real file into that answer. It reports missing when lstat fails, when readlink returns nothing, or when the length reaches the buffer size, so the truncation check now covers both callers.

`installed_path` becomes the walker with a callback that calls the helper on `root + prefix`, mapping "/" back to `root` as before. `PackageReach::installed` passes a callback that returns plain for entries that are not the package's own, calls the helper on `now(next)`, and turns missing into plain so its old step-past behaviour stays. Because the helper never reports a link with an empty target, the walker can look at the target's first character directly. The header needs the new answer type and both functions, and the package-reach file drops its deque, `push_parts` and unistd.

One real change is that package reach now uses `kMaxLinks` instead of its own 40. I should confirm the two values agree. Tests should pin down relative and absolute links, ".." past a link, a loop hitting the limit, a missing component failing in `installed_path` but stepping past in package reach, and a path that resolves to the root.